Menus are built by looking up actions by string name in a map, with "-" meaning a separator. A misspelt name compiles fine and only fails at run time when the lookup throws. Menu building should catch wrong action references at compile time.

Today AddNamedActions takes a std::map<std::string, QAction*> plus a list of C-string names. For each name it compares against "-" to insert a separator, otherwise it calls actions.at(n). A typo in any name therefore compiles and throws std::out_of_range only when the menu is built. The main form fills that map in Action() through actions_[name]. Because the map is the only thing linking a name to its action, the compiler cannot check it.

I'll replace it with AddActions(QMenu*, std::initializer_list<QAction*>), which takes the actions themselves, with nullptr standing for a separator. Callers will pass struct fields. In the main form, a NEW_ACTION macro assigns acts_.field using the field's own name as the object name, so a wrong name fails to compile. The header no longer needs <map> or <string>. Every caller of AddNamedActions needs converting, and I still need to check each one. A test should confirm that a menu built with nullptr entries places its separators in the same positions as the old "-" entries.